When a camera card is dropped as a folder and converted one to one, its sidecar files fail to convert. The details list each failed file by its path, but the reason under it is the converter's raw error output. That output probably names the same path again, so every entry repeats itself. The reason should appear once, after the path, without the path repeated, as many-to-one already does. One to one should also keep converting every usable image, and give a numbered name where two images share one. Both modes need a test covering this.

In one-to-one mode, `Run::oneToOne` runs the converter once per row. When a run fails, it records the failure with `FailureReason(code, errorText, used)`, passing the converter's whole error output as the reason. Many-to-one already gets clean entries: the details list each left-out file by its path, with a reason on the next line that does not repeat the path. The existing test, `manyToOneLeavesOutWhatTheConverterCannotUse`, checks exactly that. Nothing checks the one-to-one side, and there the raw `errorText` probably begins with the converter's line about its input, path included. So each entry shows the path twice.

The fix is to read the converter's output the same way the many-to-one path reads it. I run `ReadLeftOutInputs(errorText, {row})` with the single row as the only known input. If it recognises a line about that input, the reason is that line's `reason` joined by newlines with whatever `otherLines` it left over. If it recognises nothing, I fall back to the whole `errorText`, so an unexpected message is never lost. I prefer this to stripping the path out of the text by string replacement. The parser already knows the converter's line format, and reusing it keeps both modes consistent if that format changes.

Because `otherLines` can follow the reason, a one-to-one entry may run longer than two lines. The test therefore cannot demand exactly two lines any more. It should require at least two, with the first line being one of the dropped paths and not a `.JPG` image. The last line must be non-empty and must not contain the first line's path. That last check is the one that pins down the fix.

I turn the test into `cameraCardWithItsSidecars`, with a `many` column beside `withImages`, so one fixture covers four rows: each mode, with and without usable images. The expected message differs by case. Many to one with images gives `Done + output` plus "6 of N files were left out; see the details." One to one with images gives "Done.\r\rOutput SWF files are located in " plus the output folder, then "6 of N files could not be converted; see the details." With no usable images, either mode gives `Failed`. The file checks follow the same split: `output.swf` exists only for many to one with images. `IMG_0001.swf` and `IMG_0001 (2).swf` exist only for one to one with images, since the card holds two images with the same name in different folders.

The details need care. The heading depends on the mode: "These files were left out of the movie:" or "These files could not be converted:". In one-to-one mode a later section, starting "These movies", follows the failures. I cut the list at "\n\nThese movies" before splitting it into entries, so that section is not counted as failures. For one to one with images, the details should end with the line "(the image, then the movie):" followed by the second `IMG_0001.JPG`'s path and `IMG_0001 (2).swf`. That pins down which image got the numbered name.

Edge cases the fixture already brings are an empty `empty.jpg`, a missing `gone.jpg`, and the folder itself added as a row. The bad count stays at six in both modes. The other callers of `FailureReason` still need a look, to confirm none of them expects the raw output with the path in it.